Several sources in the settings code and its tests do not follow the project's formatting conventions. Include directives are out of alphabetical order, there is a stray blank line between functions, and many lines run well past the column limit: long signatures, conditionals, ternaries and test expectations. These files need reformatting to match the rest of the codebase so that a formatter run over them produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. No logic, defaults, test expectations or public signatures may change.

Right now the settings implementation includes cstdlib ahead of algorithm, which breaks the alphabetical grouping of the standard headers. It has two blank lines between SystemSettingsFiles and UserSettingsFile. Several statements sit on one very long line: the Load signature with its vector of system files, the XDG loop's insert of the per-directory ini path, the one-line Set body, the IssueFolder ternary, and the digit check in BackupsKept. These lines run past the project's column limit, so a formatter pass would rewrite them. That noise would then turn up mixed into unrelated changes later.

I want the files to be what the formatter would produce, not hand-wrapped in some other style. So I break at parameters, put the ternary's alternatives under each other, and give if bodies their own indented line. I keep the existing logic untouched. That includes the relative-directory skip in SystemSettingsFiles, the fallback of 3 in BackupsKept when the value is empty, longer than six characters or not all digits, and the upper-casing of keys in Set. Reordering the includes is harmless because they are system headers and nothing depends on their order.

The matching declaration of Load in the header has to be wrapped the same way so the two signatures still read alike, with the default argument for system_files kept. The small helper that forwards to Settings::Load(user_file).BackupBeforeUpdate() has the same one-line problem. The test files have long EXPECT lines, initializer lists, the registry-building string concatenations and the permissions expressions, and they need the same treatment. I have to be careful in the string concatenations: breaking between adjacent literals or around a + must not change the resulting text.

No new test is needed, since nothing's behaviour changes. The existing IniFile, Settings and DemoUpdate tests are the check: they should pass as before. Running the formatter over these files afterwards should report no differences.